After a burst of connections is over and every cached thread has idled out, the engine's resident memory stays high. The memory those threads freed is kept in the allocator's free lists instead of going back to the system. Once the engine goes quiet, it should give that memory back.

Today a parked thread in CThreadCache waits on its ready condition with wait_for for life minus settle. If no job arrives in that time, it erases itself from parked_ and returns nullopt, still holding the lock. Memory freed by the worker threads of a burst stays with malloc, so the process footprint never comes down after a peak. I want the last parked thread to time out to call malloc_trim(0). That moment means no connection came for a whole parked life, so the burst really is over. I check parked_.empty() while holding the lock, then unlock before trimming, so the trim never blocks threads parking or taking jobs.

I trim only when the cache empties, not on every timeout. Trimming on each exit would make the call far more frequent during a slow drain, for little gain. The trim needs the malloc.h include, and it ties this code to glibc, which is probably acceptable here. A race remains: a thread can park just after the check. That only means one trim is missed or comes a little early, which is harmless.

A test could check that the cache still serves connections after a full idle-out and that a fresh burst still works. Measuring RSS directly would be fragile. I am also reworking the slow-client e2e tests. They now reconnect within a bounded wait until a client is actually served, because a cut connection's worker releases its slot a moment after the client sees the close.